The live-board test harness keeps its own shifted clock, so tests can jump past the format wait without really waiting. Nothing should need that anymore, and the hidden global offset makes the harness harder to follow. LiveBoard should simply run the real BoardRunner on its real clock.

At present LiveBoard wraps the runner's time source. A file-scope `skipped` offset is added to `auxpad::tickCount()` in the static `clock()`, and that function pointer goes into the BoardRunner constructor along with a null argument. The static `skip()` moves the offset forward so a test can get past the format wait. Because `skipped` is process-wide, it lasts across every LiveBoard instance and is never reset. The header comment still describes this skipping behaviour. I want the runner built with only the port, the files and the ini path, so it falls back on its own defaults for the last two parameters. I'm assuming those defaults are a null pointer and the real tick clock, and I need to check that in BoardRunner's declaration.

When I remove `clock()` and `skip()` from both the header and the source, any remaining caller of `LiveBoard::skip` will stop compiling. That is a useful check that nothing still depends on it, and I have to search the tests for such callers. An unused `read()` helper in a test fixture is going too. The tests that remain should pass against real time on a serial line. Where a format wait is actually involved, the test should wait it out for real or avoid that path, which means timeouts may need a look.